The SNR we log for each decoded beacon frame reads wrong. The tone's own mirror and keying edges swell the noise estimate, so a strong or low tone (under 500 Hz) is reported several dB too low. Fading also drags the average down. The logged level should reflect the tone's true strength over the noise alone.

Today FrameDecoder sums each group's ditSnr into snrSum. endFrame passes snrSum / group to snrDb. Each ditSnr is measured against KeyingEvidence's noisePower, and that noise includes the tone's mirror leaking through the downconverter's block average, plus its keying edges. For a tone near 300 Hz the mirror share is about a fifth, so the noise swells by several dB. A plain mean over groups also lets faded stretches pull the figure down. snrDb divides by the fractional unit, although a dit is summed over whole samples.

I won't change noisePower itself, because the decision margins were tuned against it. Instead the downconverter hands each sample's mirror share through push, FrameDecoder forwards it to evidence.push, and the evidence keeps a separate tone-free noise estimate. I collect every decided key-down dit's energy, rescale it by noisePower over toneFreeNoisePower, subtract 1, and feed the results to UnfadedLevel. When there are none, I fall back to ditSnr. The list must be cleared on each search. A test should check that a clean 300 Hz tone at a known SNR logs close to the true level.